When a source file carries several programs, such as a broadcast transport stream with more than one channel, opening it lets every video and audio stream write the run's picture size, rate and sound parameters, whichever program it belongs to. The last stream read wins. The output can then take its frame size or sound format from a channel that is not being converted. Only the program being converted should set these parameters. That is the one the user asked for, or the first program when none was named.

Today the per-stream loop in OpenInputFile looks only at the codec type. Every video stream that is not an attached picture goes on to set the picture size and rate. Every audio stream overwrites Opt.ChannelLayout, AudioChannels, AudioSampleRate and AudioSampleFmt. In a multi-program file, streams from the other programs therefore overwrite the source program's values. I will compute the source program once, before the loop, using SourceProgram and InProgram, which the setup and probe code share. A stream counts as source only if it is in that program and is not already discarded with AVDISCARD_ALL.

For video, I will send non-source streams down the same early exit as cover art. They still get the forced decoder and still honour Opt.VideoDisable, but they set no size. For audio, I move the decoder choice and the AudioDisable discard ahead of everything else, so every audio stream still gets them, and only a source stream fills in the audio options. I could instead have set discard on the non-source streams. I don't, because stream selection in SetupTranscode makes its own program decision, and it only restricts to the first program when no program id was given.

I need to check what SourceProgram returns when a file has no programs. InProgram presumably treats a negative program as "all streams", so ordinary files keep their current behaviour. A test should use a transport stream with two programs of different frame sizes and audio rates. With no program given, the output should match the first program. With a program id given, it should match that one. A single-program file should come out unchanged.